Preparing a picture for upload reads its size from the file more than once: the preparation step already knows the source picture's dimensions, yet the transcoder opens the file again to learn them. Afterwards the caller has no way to learn the encoded picture's size except by reading the output file. The aim is for preparation to pass in what it already knows and get the sent picture's size back directly.

Today transcodeImage always calls readImageSize(path, width, height) to decide whether the picture exceeds parameters.maxWidth and maxHeight, then works out the scaled nw and nh through scaledSize. transformImage works out the MIME type and forwards to it. The CPU-bound thread is being reworked to carry sizes on an UploadItem, and appendImageSizes probably reads both the origin and the sent file to produce the size lines. So sizes the caller already holds get read twice, and the size the encoder just computed is thrown away. I add two trailing optional pointers to both functions: a const PictureSize* known, which seeds width and height and skips readImageSize, and a PictureSize* result, which receives the final nw and nh. Both default to nullptr, so existing callers keep compiling and behave as before. The header then needs upload/upload_item.h for PictureSize.

I write result only on the success path, after the encoder checks. A failure or an exception leaves it untouched, so the caller must not trust it when the return value is -1 or the MIME type is octet-stream. A known size of zero means no scaling happens, which matches what a failed readImageSize would give. Tests should check three things: with known supplied, the scaling decision follows the supplied size and not the file's size; result holds the bounded dimensions after scaling and the original ones when no scaling is needed; and result keeps its prior value on failure. I also want to confirm that the field order of PictureSize matches the order in which nh and nw are passed when building it.